Walking a message today costs more than it should. Every header field is parsed into a full record even when the caller only wants a few fields. Every body line is copied into the parser's kept line even when the caller takes it by its length and never looks back. Large mailboxes are scanned this way. Callers want to list field names and lines without paying for a parse, build a record only on request, and take body lines where they already lie in memory.

Right now the walk state has no notion of which header it last handed out beyond `pending_header`, and it assumes the parser always keeps its copy of each body line. `header_bytes` even falls back between the record's raw text and `p->line`. To hand out a field's line and name without a record, the walk has to remember a few things: the name as the record would read it (`field_name`, `field_name_length`, NULL for a non-header line and once body lines start), and whether the record was built yet (`field_parsed`). That way a later request can parse the copy in `p->line` lazily. Because the line is always in `p->line`, byte counting can read it from there alone. A `keep_lines` flag records whether body lines are copied. An internal `walk_without_line_copies` sets it off for callers that promise not to read `last_line`. A multipart message's own body still keeps the copy, because the walk reads its end from there.

While I'm resetting walk state, there's a second cost: the digest-parent lookup scans every slot in `levels`. Tracking `levels_used`, and routing each slot assignment through a helper that raises it, means a reset only needs to clear slots actually written. The lookup then reads only those. `clear_entity` must reset the new field state.

Tests should check these points:
- byte counts are unchanged;
- a record fetched after `mox_walk_next_field` matches `mox_walk_next_header`;
- a non-header line gives a NULL name;
- digest defaults still resolve;
- in-place body lines carry the right lengths.